The weekly retention chart in the progress window crams twelve week labels, rotated vertically, under the bars, where they don't fit and can't be read. The chart should stay readable and still tell the user which weeks it spans and which week each bar is.

In FrmProgress::buildRetentionChart the bottom category axis, weeks, has its labels turned to -90 degrees. With twelve weeks they still crowd each other and eat the chart's height. Making the rotation steeper or the font smaller would not fix the underlying problem that there isn't room. The hover handler already calls showFigures with retentionFigures(week) for the bar under the mouse, so the exact week is already shown on hover. What the user loses by hiding the labels is the overall span. I'll put that in the title as the first and last week, formatted with dayLabel(first) and dayLabel(m_data.today).

I'll hide the axis labels and its grid lines, since vertical lines with no labels are just clutter. The percent axis stays as it is. I still need to check that `first` is the start of the earliest week shown and is in scope at this point. A test should check that the title text contains both dates and that the weeks axis has no labels.